The impedance result handlers still carry names and parameters from an old receive-slot style: methods called rxaczTestData, rxacz30TestData and rxacz30ZeroTestData, parameters named Index and commChannelID, and an ACZ30 zero reply passed as a bare qint16 that nothing reads. The result handlers are moving to one dispatch path over typed unit replies, so these entry points should take a unit number, a channel and the typed reading, including a structured zero reply. Each name should say which reading it handles. The behaviour must stay exactly the same: verdicts, open-circuit flags, completion lines and log text.

Today ImpedanceResults has three entry points, one for each reply kind: ACZ readings, ACZ30 readings and the ACZ30 zero. Each first checks VerdictRules::validChannel. The two reading handlers then either take an interim through m_flow or build a FinalReading for handleFinal. The zero handler marks the electrode complete when ACZ30ZeroRun is set and an active test exists, and then writes the "ACZ30 Zero" completion. Its qint16 argument has no name in the definition, so the value never matters. The private helpers setOpenCircuitFlag and failedOpenLine use unitValue and channelValue. The header already calls setOpenCircuitFlag's last parameter open while the definition calls it openValue, a small mismatch.

The need comes from ResultHandlers. It is dropping about a dozen forwarding methods, each of which wrapped one rx* call in guarded with a fixed label, in favour of a single handler that takes a unit reply and reads unit and channel from it. With that design the sub-handlers should look like consumers of typed readings, not like serial slots. So I rename the three entry points to aczReading, acz30Reading and acz30Zero, and name the parameters unit and channel throughout. That also matches the field names FinalReading already uses (r.unit, r.channel) and the names SdrResults is moving to in sdrReading. The zero handler takes the typed unit::Acz30Zero. That lets the dispatcher pass whatever it unpacked from the reply, with no need to pull a raw short out first. I leave the parameter unnamed in the definition because the body still does not use it. Naming it would only invite an unused-parameter warning.

One alternative is to keep the old method names and have the new dispatcher call them. But then the last trace of the slot naming would sit in the API every caller sees, and a future reader would still be left guessing what commChannelID means. Another is to give ImpedanceResults its own overload that takes a UnitReply. That would duplicate the unpacking the central handler already does and spread knowledge of the reply layout into every result class. A plain rename with typed arguments keeps each class narrow.

The bodies stay as they are. Every condition is unchanged: the zamo80 bad-reading test (zeroLevel < 1, ref1k < 1, measureHigh != 0, plus vcc < 1 outside the zamo80 family), the ACZ30 variant without vcc, the limits lookups, the thresholds, and the PreCheckRunning flag that only the zamo80 ACZ path sets. One edge to watch is that a local named unit now sits alongside the unit:: namespace. Qualified names like unit::AczReading in the parameter list still resolve to the namespace, and the bodies never refer to the namespace, so nothing clashes. Still, ResultHandlers::handle binds a local int unit too, and I should check that it doesn't try to use unit:: after that declaration.

Other places have to change with this. The header declarations need the new names. ResultHandlers needs the new dispatch, and guarded now takes a QString label. SdrResults and probably the ACLG, defib and offset/noise/bias handlers get the same renaming. Any tests or recorders that called the old rx* names or hooked the link's per-signal events also probably need a look.

A test should pin the behaviour down through the new names. An invalid channel does nothing. An incomplete reading takes an interim and writes no verdict. A final ACZ reading with the bad flags goes through retransmit or error handling just as before, and an open reading at or below the threshold sets the open-circuit flag and the "FAILED OPEN" line. An ACZ30 zero marks the electrode complete only when the zero run is active, and it always writes the completion.